In the module resolver, the local name "spec" stands for the specifier a module asks for. The same files also follow Node's resolution specification, whose step names appear in comments such as FINALIZE_RESOLUTION. A reader cannot tell at a glance whether "spec" means the asked-for string or the specification. The wanted outcome is a clearly different, self-explaining name for the asked-for specifier wherever it is held locally. This covers the resolver, its failure-message wrapper and the test that checks failure messages. Behaviour, results and message text must stay exactly the same.

In resolve_module the specifier is copied out of s.specifier into a local string_view called spec. It is then passed to relative_or_absolute, url_join, url_scheme, package_imports_resolve and package_resolve, and returned as-is for non-file schemes. relative_or_absolute takes its parameter under the same name. In the resolver's catch handler, a std::string spec is built and used with a flag names_spec to decide how to append the "(resolving '…' from …)" suffix. The test that checks every failure names the specifier and the asking module also uses spec. None of this is wrong; the trouble is only that "spec" reads as "the specification" in code annotated with specification steps.

I'll rename the local to asked everywhere it holds the requested specifier. I'll also rename names_spec to names_it so the flag doesn't keep the old word. I'm leaving the struct field s.specifier and the resolve parameter specifier alone. Those are full words with no ambiguity, and renaming them would reach into the public interface and other callers for no gain. I'm renaming locals rather than adding comments, because a comment at each use would be noise, and a name fixes the reading once.

This is a purely mechanical change, so each use needs to be caught, with nothing left pointing at a now-missing name. In the catch handler I have to check that the lambda parameter s doesn't collide with anything renamed; it doesn't. The messages built from the variable must be byte-identical. The existing test already pins that down by searching for the quoted specifier and the asking module in every failure, across both require and import. It should keep passing unchanged, and still see at least ten distinct codes.